Report generation has three rough edges. Event pumping is throttled in the report code, so tests must tweak a timer to reach every cancel check. The "Creating" progress text always shortens the path, though some reports show it in full. Looking up register links moves the shared register table.

Today CheckCancel only calls ProcessEvents when at least pumpInterval, 20 ms by default, has passed since lastPump_, and tests set the interval to 0. That timing belongs to the pump, which can decide how often it really services the window. So I call ProcessEvents on every check, then drop the chrono include, lastPump_ and pumpInterval. Any test that sets pumpInterval needs a look. ShowCreating always passes OutputPath through ShortenPath. I add a flag that defaults to shortening, so existing callers keep their text and the reports that show full paths can opt out.

In Sentences::ParInfo the code takes tree.RegiTbl, selects RegRIN and seeks on it. That probably disturbs a walk over the same table elsewhere. I follow the People() pattern: a lazily opened RecordSet on "RegiTbl" with index RegRIN, owned by the run. A test should pin down that the link lookup leaves the shared table's position and index unchanged, and that every CheckCancel call pumps events.